The rule for the lowest y that can come into sight, which is the bottom of the tallest screen or of the window if that is lower, is only described in a comment and gets worked out separately by each front end. The Qt output area also builds its own line-ended accessible text. Both rules should live in the shared, toolkit-free code, so every front end agrees and the rules can be unit-tested.

Today the header only describes Room in a comment: a line height, plus a bottom that is the lowest y ever in sight, meaning the bottom of the tallest screen or of the window where that reaches lower. Nothing computes it in the shared code. The Qt side has its own ReadableText that ends every line with '\n', including the last one, because Qt's text interface counts that line feed. That clashes in name with form1::ReadableText, which joins lines without a trailing feed. I will add a RoomFor function next to Room that takes the line height, the window height and a span of screen heights, and takes the maximum of the window and the screens. I also want a line-ended variant of the text, built on ReadableText. The Qt file then becomes a thin wrapper named AccessibleText.

For edge cases, an empty screen list falls back to the window's own bottom. Empty lines must give an empty string, not "\n". Giving Room a defaulted operator== lets the tests compare whole Rooms. The tests should cover one screen, several screens where the tallest wins, a window taller than every screen, no screens at all, and the trailing feed after each written line. The insert offset in TellTextChanged keeps working, because both sides use the same line-ended text.